Saving a file behaves differently depending on where it happens. Scheme saves avoid clobbering the old file, but the CLI's output file and the text editor's save truncate in place, so a failed write can destroy the previous contents. All saves should leave the old file intact on failure and report why.

WriteSchemeFile already does the careful thing on its own. It writes to path plus ".saving", renames that over the target only if the stream stayed good, and removes the temp file on any failure after opening it. Its error text is fixed ("无法写入" or "写入失败"), though, and gives no cause. The CLI's Emit and TextEditorWindow::saveTo each truncate the destination with ofstream or QFile, so a full disk leaves a half-written file. Rather than copying this temp-and-rename block into two more places, I'm moving it into one shared WriteFileAtomically in core/atomic_file.h. It returns a FileWriteResult with ok and reason, and each caller formats its own message around reason.

The scheme message becomes "无法保存：" followed by the reason. The editor passes its CRLF-converted bytes as a string_view and builds the path with QFile::encodeName. The fstream and filesystem includes here may now be unused, which needs a look. Tests should check that a failed write leaves an existing file byte-identical and removes the temp file, that a fresh path is created, and that the reason reaches the error text.